The header comment of the tree list base class no longer matches what the class does. It still says the class knows no columns or bands and leaves layout, painting and input to subclasses. Readers need an accurate description of who owns the columns and bands and which column questions subclasses still answer.

The comment now says the base knows no columns, bands, layout, painting or input, and reaches them only through virtual hooks with neutral base answers. The class has probably grown past that. It likely lists the columns that join it through TdxTreeListColumn::SetTreeList while their owner component frees them. It likely owns the bands because its own layout, painting, input and editing code reads them cell by cell. I still need to check both points against the column and band code before I write them as fact.

I will only reword the comment, so no behaviour changes. I am keeping the sentences that stay true: the class is abstract because CreateNode and the cell data belong to the subclass, it answers the in-place editor host questions that its options decide, and its destructor frees the nodes. I will state the edge case that a tree list no column has joined has none. I will also name the column questions that remain virtual hooks: visible count, header rows of a band, columns of a header row, widths and cell data. Since this is documentation only, no test is needed.